Path-name helpers are scattered. The workspace walk code declares its own file_name_of, stem_of and extension_of. The platform layer keeps a separate lowercase extension_of. A workspace-local path-text module holds joining and parent helpers. Anyone needing to split a path has to pick between near-duplicates that behave slightly differently. These helpers should live in one shared base-level place that every layer uses, with unchanged behaviour.

Today the walk header declares file_name_of, stem_of and extension_of in the workspace namespace, next to walk_tree and read_whole_file. In this file the backlink collector filters entries by extension_of(entry.name) against "md", "markdown" and "txt". link_stem and get_backlinks take the note name through stem_of and reject it when it is missing or not valid UTF-8. The platform code has its own extension_of that lower-cases, and it treats a leading dot the same way. Having both is the duplication to remove. I am moving the implementations as they are into the base path module, alongside the relocated path helpers, so the trailing "/" and "." handling, the ".." rejection and the rule that a dot starting a name begins no extension all stay identical. I am not keeping forwarding declarations in workspace; that would leave two names for one thing.

Here that means including base/path.h and qualifying the three calls with base::. The graph collector and the benchmark's NoteWalk need the same treatment, and so does any other caller of the workspace names, which I still need to search for. Tests should pin the edge cases: "a.b.md", "README", ".hidden", a path ending in "/." or "/", "..", and the empty path.